The scan command can print deleted files as a table, as TSV or as JSON. None of these can be fed straight into timeline tools. Investigators who want to merge recovered entries into a filesystem timeline have to convert the output by hand. Please add a scan output format that writes The Sleuth Kit's body file, chosen with `--format body`. The usage text should mention it, and a bad `--format` value should list it among the accepted choices.

ParseArguments maps the `--format` value onto ScanFormat by comparing it against "table", "tsv" and "json". Any other value is refused with a message that names only those three. UsageText lists the same choices in two places: the scan synopsis and the `--format` description line. The enum and the printer factory already grow a Body case with a MakeBodyPrinter in another header. So in this file the new word only needs to reach the option parser and the help text. I add one more comparison for "body" next to the others. I also extend the refusal so a typo points the user at all four choices.

I keep the usage text short, the same way the json entry gets its "one object per line" hint. I describe body as a timeline body file, so the help says what it is for without spelling out the format. The body format has no recoverable column. RecoverabilityFor elsewhere already switches reporting off for Body. I therefore leave `--recoverable` parsing untouched here rather than refusing the combination. `--recoverable` as an intact-only filter probably still makes sense with a body file.

Tests should pin down several things. `--format body` on scan yields ScanFormat::Body. The other three values still parse as before. An unknown value such as "csv" produces the refusal naming table, tsv, json or body. UsageText should contain the table|tsv|json|body choice list. A run with body plus the recoverable column option should be checked to show no extra field.